The test fixture's UserSession saves the qualification list through its own hand-written transaction sequence. The real form saves through a different path, so the tests may not exercise the save the user actually gets. Tests should drive saving the same way the application does.

Today UserSession::commit opens a db::Transaction on the connection, then posts the list, applies the updates, commits the transaction and commits the updates. That sequence is a copy of what the production save is meant to do. If the application's save changes, say in ordering or error handling, the tests keep passing against the copy. The framework probably offers this as saveRecord in framework/RecordSave.h, and I'd rather have the fixture call that with connection and list so both share one path. With that change the fixture no longer needs the Transaction include.

The refusal helper catches errors thrown during a step and reports the dialog text. So saveRecord has to raise the same database errors the old sequence did for rejected saves. I should check how it rolls back on failure. Tests that remove a record and commit, and those that expect a refusal message, should still pass unchanged. They pin down that a failed save leaves nothing committed and surfaces the same message.